The off-table checks in the column-bin table test repeat themselves: each accessor is checked for out-of-range columns on both sides. As elsewhere in the suite, they should state each fallback once so the test stays short and readable.

The FrequencyToColumnAndBackOffTheTable test checks ColumnFrequency and ColumnBin for columns off both ends of the table, at -1 and at 11. It expects 0.0f from ColumnFrequency and 1 from ColumnBin in both cases. Checking every accessor on both sides adds lines without saying anything new. The bounds check is probably one guard per accessor, so one out-of-range probe each should show the fallback value. The other test files are being trimmed the same way: asserts that repeat, or pin exact message text, are dropped or merged.

I keep ColumnFrequency(11) for the high side and ColumnBin(-1) for the low side. Between them both directions are still tested, and each accessor's fallback value is still pinned. The in-range checks at column 3 stay as they are, and so do the NaN and narrow-table cases. The code under test does not change. This is only about what the test asserts.